When the program runs against the simulated unit, a handler of the unit's line may open a production window that runs the event loop while it waits for the meter. While that handler runs, the simulated unit's clock stops. The unit never answers, and the window waits forever. The simulated time should keep pace with the wall clock even while such a handler runs the event loop. A test should pin this down so it cannot quietly break again.

As far as I can tell, the real-time driver moves the simulated clock forward from a Qt timer, and the UI handlers registered with addUiHandler are called from inside that step. If a handler then runs its own event loop, the driver's timer probably either cannot fire again or fires but declines to advance because the outer step is still on the stack. Either way nowUs() stays frozen until the handler returns. The driver needs to let a nested tick bring the virtual time up to the wall clock. It must do so without blindly calling the same handlers again, or a handler that spins the loop would recurse into itself. A guard against recursive handler calls is the narrower fix, because it keeps the no-reentry protection where it matters. Dropping the protection altogether would be the wrong trade. I still need to look at how RealTimeDriver in the simulated line code schedules its steps to decide exactly where that split goes.

The test should use a bare VirtualTime and RealTimeDriver, with no window. It registers a handler that acts only on its first call and then spins processEvents until 50,000 µs of simulated time have passed. The outer loop and the handler's loop each have a 20-second wall-clock deadline so a regression fails instead of hanging. The test removes the handler afterwards, then asserts that the handler was entered and that the simulated time advanced by at least 50,000 µs while it ran.